The game window is always 800x600, which looks tiny on a large display, and the only fullscreen it has switches the display mode. I want a scale option for the window, clamped to what fits the display's usable area and reported once when it does not fit. I also want a fullscreen that covers the desktop at its own size without changing the mode. Scaled and covering windows should keep the picture 4:3, centred on black. If covering fails, the game should carry on in a window with no message box. The test doubles must be able to drive and check all of this.

The fake platform in the loop tests assumes a world where every window is 800x600. Its openWindow checks that width and height are 800 and 600. leaveFullscreen only bumps a counter. The fake presentation stores viewports as width/height pairs, because setViewport only ever set a full-window rectangle from the origin. All of these become wrong once windows can be scaled or cover the display. The platform interface also gains two calls: one that reports the display's full or usable size, and one that covers the display. The presentation now takes a whole Viewport, so a kept-shape picture can be offset inside a larger client area.

In the fake I drop the fixed-size check and record each opening's size in openedSizes, next to the fullscreen flag already kept in openings. leaveFullscreen records its arguments in leftSizes instead of a count. That lets a test see that a failed fullscreen falls back to the window's scaled size rather than the mode's. displaySize answers from configurable display and usable sizes, and a displayWidth of 0 makes it say the display does not tell. That gives the "does not tell" path a lever. coverDisplay checks that a window is open and was opened at the display's size, since covering needs a window of that size. It can be made to fail through coverWorks, and otherwise it reports the display size back. The defaults of 1920x1080 for the display and 1920x1050 usable are enough to make a 2.0 scale (1600x1200) too tall.

On the presentation side, viewports becomes a vector of Viewport. Existing assertions then compare whole rectangles: the minimised-restore test checks a 0,0,640,480 rectangle. The display-switch test can check one viewport per opening, each probably the default Viewport, which should mean 800x600 at the origin. It should also check that both openings stayed 800x600, so the unscaled run is pinned as unchanged.

A new test should cover a scaled run that covers the desktop. It should check the single stderr line for the clamped 1400x1050 window and the line for the failed cover. It should check the opened sizes: display size when covering, the clamped size when windowed. It should check that leaveFullscreen got the windowed size and that no box appeared. It should check that only the covering window restores the display. Finally it should check viewports such as 240,0,1440,1080 when covering 1920x1080, after a new context and after a restore.